The recordingDropped and closingDropsRecording tests justify their "no mp3 exists" check with a comment saying a capture is encoded inside the click or close that ends it. That reasoning looks stale. The comments should give the real reason the immediate file check is meaningful.

Both tests drop a recording, check that the record button reads "录音" and that recorder()->name() is empty, then assert that w1.mp3 or s1.mp3 does not exist. The comment above that assertion says encoding happens synchronously inside the ending click or close. If so, checking right away would prove nothing was encoded. But encoding probably runs as a separate step while the button shows "转换中". In that case the comment gives the wrong reason, and a reader could think the file check alone is enough.

The real guarantee is the button text the tests already compare. If it reads "录音" rather than "转换中", no conversion is pending, so a missing file is final, not just not yet written. I am only rewording the comment in both tests, so behaviour stays the same. The assertions already check the button text before the file, which is the order the new comment relies on.